The cycle diagram code exposes, with external linkage, a helper that walks an isobar between two states. Nothing outside the diagram code needs it, so it clutters the module's interface and implies a contract nobody intends to keep. The helper should become private to the file that draws the diagrams. The states it yields must not change: same stops at the dome's edges, same enthalpy steps, same direction. This is part of a wider tidy-up in which single-file helpers stop being public, so that each header lists only what other code really uses.

Today `recorrerIsobara` is defined near the end of the diagram file, after `lineasSaturacion`. `agregarProcesos`, higher up, is the code that draws isobaric processes, so it probably reaches the helper through a header declaration rather than through the order of definitions in the file. That declaration is what makes the function look public, with external linkage and a name other translation units could bind to.

The function builds the states met heating or cooling at a fixed pressure. It starts with the two given ends. Below `presionCritica`, and only when both saturated states are found, it inserts the saturated liquid and vapour whose enthalpy lies strictly between the ends. If the enthalpy falls, it reverses the interior stops. It then fills each stretch with steps of at most `paso` in enthalpy. A stretch whose midpoint lies inside the dome gets no intermediate points, because the isobar is straight there in both diagrams. Intermediate states that `estadoResuelto` rejects are dropped. None of this logic needs to change. The work is only about where the function lives and who can see it.

I want the function to sit ahead of `agregarProcesos`, among the file-local helpers that are probably in the unnamed namespace there. Once it is defined before its caller, it needs no forward declaration and no header entry. The code suggests two other routes. I could leave the definition where it is and add a forward declaration inside the unnamed namespace, but that keeps two places to maintain. I could mark it `static` in place, but it would still need an earlier declaration for `agregarProcesos` to compile. Moving the whole definition up is the simplest option. It also groups the helper with the code that uses it. The same pattern applies elsewhere in this tidy-up. `jsonPlanta` moves into the unnamed namespace of its file. `textoCelda` gets wrapped in one. `valoresBarrido` leaves the library and lives in the test that was its only user, and its declaration goes from the header.

The move itself carries few edge cases, because the body is copied verbatim. The case with equal ends still yields both given states. Supercritical pressures still skip the dome. A cooling path still visits the vapour edge before the liquid edge. The real risk is linkage. If the definition moves into the unnamed namespace while a header still declares it at namespace scope, calls could resolve to an undefined external symbol or become ambiguous. So the header declaration has to go too, and I still need to check which header holds it.

I also need to search for other callers: tests, exporters, or any other module that draws isobars. If a test calls the function directly, it has to test through `diagramaCiclo` instead, or the helper cannot be made private. I expect there is none beyond `agregarProcesos`, but only a project-wide search and a clean build will confirm it. The build is the check that no outside user remains.

For tests, the behaviour to pin down is the output of the public entry point. For a Rankine-type plant, the heating series from `diagramaCiclo` should pass through the exact saturated liquid and vapour states at the boiler pressure. Consecutive single-phase points should differ in enthalpy by no more than the step. The wet stretch should hold just its two ends. Existing diagram tests should pass unchanged, since the result must be identical.